Renaming a playlist must never overwrite an existing list, including on file systems that lack the kernel's no-replace rename. That fallback is tangled into the playlist code. Other places that rename files need the same guarantee, so it should live in the storage layer and be shared.

RenamePlaylist currently calls renameat2 with RENAME_NOREPLACE directly. When that fails with EINVAL or ENOSYS, meaning the file system or kernel cannot do a no-replace rename, it falls back to link() followed by unlink() of the source, because link also refuses an existing target. It then maps errno to French messages for EEXIST, ENOENT and the other cases. The rename logic itself is generic. I am moving it into a storage-level helper, RenameNoReplace in storage/rename.h, which returns 0 on success or an errno value, so the caller keeps only the message mapping. Returning the error avoids relying on errno surviving across calls.

The helper has to keep the same semantics: try renameat2 first, fall back to link plus unlink only on EINVAL or ENOSYS, and report EEXIST when the target exists. The unlink result after a successful link is ignored here, and that behaviour should probably stay the same. Tests should pin down three things: success, EEXIST when the target exists (with neither file touched), and ENOENT when the source is missing. Whether other callers should adopt the helper needs a look.